The MOD player's tests check tick-0 behaviour and determinism, but nothing checks what effects do on the ticks that follow within a row. Arpeggio, note cut, sample offset, tremolo, vibrato, fine portamento up and down, and fine volume slide down each act on tick 0 or on later ticks in their own way. A regression there would go unnoticed. I want a test that plays one row of these effects across eight channels at speed 6, then checks each channel's final state. The values must agree with standard ProTracker semantics.

Each channel holds frequency, period, volume, outputVolume, position and wavePosition, and renderBlock runs ticks. Per the comment I'm adding, at speed 6 the first block covers row 0's tick 0 and ticks 1 to 5. That gives one place to check what each effect has built up by the end of the row. I use the existing ModBuilder with an 8CHN tag and eight channels, so every effect gets a channel of its own. Every cell plays period 428 with sample 1. That sample is 4000 samples long at volume 32, and the row index 103 in buildPeriodTable probably maps to that period.

The expected values follow the usual MOD rules. With arpeggio, tick 5 mod 3 is 2, which selects the low nibble, +7 semitones. The frequency should come from table[103 + 8*7], and the stored period should stay table[103]. Note cut EC3 zeroes both volume and outputVolume. Sample offset 9xx with 02 starts 512 samples in. The position is fixed point with a 4096 scale, and it then advances 2400 output steps. The step is computed from the PeriodClock frequency times the 0.18575963 factor the mixer probably uses. Tremolo 44 reads the sine at wave positions 0, 4, 8, 12 and 16, and the value at 16 is 255. So outputVolume is 32 + (255*4 >> 6) = 47, volume stays 32, and wavePosition ends at 20. Vibrato 48 adds 15 to the period for the frequency only, and the stored period is left alone. Fine portamento changes the period by 3 just once, on tick 0. Fine volume down 9 leaves 32 - 9 = 23.

Fine effects are the edge case that matters most. If they were applied on each of ticks 1 to 5, the result would be 15 and 45 rather than 3 and 9, and the test pins that down. Arpeggio and vibrato must change the output frequency without changing the stored period, or a later slide would drift. Tremolo must keep base volume apart from output volume.

I check the final state rather than sampling between ticks, because the block boundary lines up with the end of the row. That avoids having to reach into the tick internals. If any expectation fails against the player, the fix belongs in the effect code, not in the test.